When the host writes its output to standard output ("-") and that output is not a regular file, some containers cannot be written straight to the descriptor. FLAC, for instance, cannot go back and fill in its length, so the length stays unknown in its header. We want these containers streamed reliably to standard output anyway. A failure to write to the real output, such as a reader that goes away, should come back as an ordinary error message and not leave the writer stuck.

Today, when standard output is not a file, the writer hands libsndfile the standard output descriptor as it is. That descriptor may be a pipe or some other stream that cannot seek. How libsndfile behaves on anything other than a plain pipe probably varies. So I want libsndfile always to write into a pipe it fully controls. A helper thread then copies the bytes on to the real descriptor. Giving libsndfile a real pipe means it sees a stream that cannot seek and writes the container in streaming form. The relay keeps the details of the actual output away from libsndfile.

The relay has three steps. Start makes the pipe with pipe2 and O_CLOEXEC, so the ends do not leak into child processes, and then starts the thread. If std::thread throws a system_error, I close both ends and report what the exception says. Copy reads in 64 KiB pieces and forwards them to mFd, retrying on EINTR. A write that fails is recorded in the atomic mError, and a write that returns 0 is recorded as EIO. After a failure the loop stops writing but keeps reading until end of file. That matters: if it stopped draining, libsndfile would block on a full pipe forever. Finish closes the write end so the thread sees end of file, joins the thread, closes the read end, and turns any stored errno into text with strerror. The destructor calls Finish so a discarded writer cleans up. The relay does not close mFd, because the output still owns that descriptor.

AudioWriter has to hold the relay and reset it in Discard. The tests should check two things. First, FLAC streamed to standard output through a non-seekable sink decodes to the same samples as a file written directly. Second, a failing output reports an error instead of hanging.